The allocation-counting test relies on a program-wide operator new that counts every allocation, so it can show that rendering allocates nothing. Under optimization, the compiler can fold or pair malloc and free across the replacement operators, which can make the count wrong. The count must stay trustworthy at any optimization level.

Today the test program replaces the global operator new, which bumps g_allocations and then calls std::malloc, and both operator delete overloads just call std::free. All three are small enough to inline. Once they are inlined at a call site, the optimizer sees malloc and free as a matching pair and may remove or merge them, on the grounds that new/delete pairs can be elided. That can let an allocation slip by without the counter seeing it. It can also trigger mismatched-allocator warnings or wrong pairing. The test exists to prove that rendering allocates zero times, so a silently skipped count defeats its purpose.

The smallest fix is to mark the replacement operator new and both operator delete overloads noinline, and to note why next to them. That keeps every call an opaque call into the counting function. Disabling optimization for the whole test would work too, but it is heavier and would change what the test measures. The counting logic and the malloc fallback for a zero size stay the same.